When a savegame's player entity has a bad component, the load error gives no location in the document. A user or modder cannot tell which file, top-level key, or component entry caused it. Errors from loading an entity's components, and the player and mission data that depend on them, should name the JSON path down to the failing component key.

Today `entityFromJson` fetches the "components" member and passes it to `addComponents`. For each key, `addComponents` looks up a factory in `componentFactories` and calls it with the value. If a factory throws, or the lookup finds nothing, the exception carries no location. The caller in the game state also gives no file or top-level key. I want each layer to add its part of the path. The game state wraps the read with the savegame file and `PlayerDataKey` or `MissionsDataKey`. `entityFromJson` wraps with "components", and `addComponents` wraps each component with its key. The helpers `readUnderKey` and `readFromFile` come from a JsonWhere header, which I still need to look over.

I add a `keyInErrors` parameter to `addComponents` rather than always wrapping. Other callers probably pass a different JSON shape, and the `addEach` lambda may be applied to more than one container, so forcing a "components" key on them could give wrong paths. The header declaration needs the new parameter, probably with a default of false. A test should load an entity whose "components" object holds an unknown or malformed key. It should check that the error names the file, the player key, "components", and that component key in order. It should also check that valid data still loads unchanged.